Folder settings carried over from the Windows program can hold drive or UNC paths such as "D:\Web\", and some may be empty or relative. Today the table data code uses such a path as it stands, so it can read or even create .TBL and other data files in whatever the working folder happens to be. A path that is not absolute on this system should count as a missing file. It must never be read, created or rewritten. The case-insensitive lookup of stored file names should also match names the way stored names are matched everywhere else.

Right now pathOf builds m_base plus the extension and hands it to findFileIgnoringCase. That function compares names through QString with Qt::CaseInsensitive. openRows, when the reader cannot open the table, creates an empty file with NewOnly whenever none exists. replaceRecords opens tablePath() and rewrites it. TableRowReader::open calls ::open on the encoded path straight away. If the data folder is "D:\Web\" or empty, all of these resolve against the working directory. They would then create or overwrite stray files there.

I am replacing findFileIgnoringCase with resolveStoredPath from stored_names.h, which matches names the way stored names are matched. The guard itself is isPathOfThisSystem, which holds only for paths beginning with '/'. I apply it at each point where a file gets touched. openRows checks it before creating, so a foreign path gives LoadState::Unavailable and not CreatedEmpty. TableRowReader::open sets m_openError to ENOENT and returns false. That way callers see the same thing as for a missing file, and no extra error path is needed. replaceRecords calls requirePathOfThisSystem before opening, and that throws the IoError for ENOENT. A rewrite is a user action and has to fail loudly rather than quietly do nothing. I chose a guard at each touch point over rejecting the folder once at load time, because the folder texts come from stored settings and other callers build paths from them as well. The same guard also goes into text_lines, the snippet store, the rename helper and the page preview.

Tests should check several things. A relative or drive-letter base yields Unavailable and creates no file in the working directory. The reader reports ENOENT for such a path. replaceRecords throws without writing anything. An absolute path whose file name differs only in case still resolves to the existing file.